The simulated host does not match the simulator's real services table. It has no initialize_var service, and it gives element operations and trigger_key_event the wrong signatures and return values. Modules that call initialize_var before lookup_var misbehave, and lookups of records that were never set up go unnoticed, though the simulator would crash on them. The host should follow the real contract, own the text buffers of string elements as the simulator does, and report each needle's drawn angle.

Today SimHost fills its services table by position. It uses element_op returning 1 and element_op_value taking a uintptr_t. It has no initialize_var slot, and key_event returns an int32_t that trigger_key_event passes back. The table has been rearranged to the real layout: void element operations, install taking a handle, generate taking a phase, an initialize_var entry, and trigger_key_event returning uint32_t. So the host needs an initialize(MODULE_VAR*) member and a key_event that returns nothing, while the wrapper returns 0. I assign the table by field name so it cannot drift again. initialize only marks the record as set up with a shared non-null pointer, since variables are still served by token. Because that pointer is process-wide, records set up under an earlier host stay valid. lookup counts any record whose var_ptr is null into uninitialised_lookups_, and probably remembers the token in uninitialised_tokens_ so a report can name it.

The simulator installs and draws element lists itself, so install_elements has to do that work in serve and draw. That includes giving each ELEMENT_STRING a buffer kept in text_buffers_. DrawnValue gains an angle that needle_angle computes. It interpolates linearly between the angles of adjacent table points, holds the end angle beyond either end, and returns 0 for NaN. Tests should pin down the clamping at both ends, NaN giving 0, and the counting of uninitialised lookups.